On a machine with no installed printer, the preview's Print button is always disabled. That happens even when a print request is installed that could write the report to a PDF file. Users should be able to print to PDF in that case. Page setup should still require a real printer.

Right now SetUpButtons enables PrintBtn only when Printer().VirtualPrinterIndex() > 0, meaning some installed printer comes before the virtual one. PageSetupBtn simply copies that state. The installed print request, though, offers a PDF file as a destination, so it can produce output with no printer at all. Gating Print on installed printers therefore hides a working path. Page setup is different: it configures a real device, so it should stay tied to an installed printer. I'll compute the installed-printer condition once, enable Print when either it holds or PreviewPrintRequest() is set, and enable PageSetup on the installed-printer condition alone. The report-windows setup also has to start the printer layer with the platform backend up front, so the printer count is probably meaningful by the time the preview builds its buttons.

The test should pin down both states. With no printer and no request, Print stays disabled. With a no-op request installed, a freshly attached form enables Print while PageSetup stays disabled. The test must clear the request afterwards so other tests aren't affected.